Opening a workbook with a damaged XML part, such as a control character, broken UTF-8, a bare ampersand or a mismatched closing tag in a sheet or in the shared strings, takes minutes before it is refused: a 1.2 MB file is that slow. Such a file should be refused promptly, at its first fatal XML error, with the message "表格的 XML 已损坏".

In RunSax the parser pulls a part through the read callback until the part ends. After a fatal error it keeps going and raises an error for every remaining byte. With no structured error handler set, each error is also printed, so a damaged part costs time in proportion to everything after the damage. I set h.serror to record the first XML_ERR_FATAL in state.fault. Lower levels leave the document readable and are still passed over. I do not halt the parser from inside the error report, because its caller may still be stepping over the damaged bytes. Instead, Source gets a pointer to the run's state, and read returns 0 once a fault is set, so the parser ends with what it already holds. This probably depends on the SAX context being the State and on the caller reporting state.fault after parsing. Both still need a check.

The tests should append 8 MiB of one letter after the damage. That is well past the allowed inflation ratio, so a reader that goes on past the damage would hit that limit and report it instead of the damage message. I will cover each kind of damage in a sheet, and a control character in the shared strings.